Several source files, the lyrics parser tests among them, don't follow the project's formatting style. Some lines run well past the column limit. Some wrapped expressions and initializer tables are misaligned. Some include blocks are out of order. This makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. Bring these files into line with the configured formatter so that running it leaves them untouched. Behaviour must not change: the same tests, the same strings, the same logic, only layout.

The parser test file has a few spots the formatter would rewrite. The "GbkBytesCopied" case in the parameterized suite is crammed onto one long line, while its neighbours put the name, input and expected rows on separate lines. In ReadsIdTags the multi-line string passed to ParseText starts right after the open paren, and the formatter wants it broken after the paren instead. The trailing comments in the IdTagNamesAndValues table aren't aligned to one column. SortIsStable has two nested for loops whose bodies sit on the same line as the loop header and run far past the limit.

None of this is a bug. It's drift from the formatter, probably because these lines were written or edited without running it. Fixing them by hand one at a time would leave other files inconsistent. So the fix is to let the formatter decide every line, and to take its output in the other touched files too: the string helpers in the parser source, the LRCLIB service source and the song-names test. In those files it reorders includes alphabetically, wraps long calls and conditions, and column-aligns the string arrays in Library(). Some of its choices look odd. For example, it now puts an else with its statement on one line in ParseText and joins SameLetters' return onto one line. I accept those rather than fight them, because the goal is a formatter-stable tree, not my own taste.

The edge cases that matter are the ones where layout could leak into meaning. The GBK byte escapes and the Chinese literals have to stay byte-identical. The adjacent string literals in ReadsIdTags must still concatenate the same way. The loop bodies in SortIsStable must still belong to the inner loop, which holds because there are no braces and each body is a single statement. Include reordering could in principle expose a header that relied on an earlier include. For SongNames.h moving after LrcLibAnswers-adjacent headers and after LyricTasks.h, that still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check: it must still compile and pass unchanged, including the SortIsStable expectations and the IdTagNamesAndValues cases. A second formatter run over these files should produce no further edits. That confirms the tree is stable and future changes won't carry unrelated reflows.